When the service refuses the player's session (a 401, or a 403 saying the player is banned), how the app reacts depends on which background job made the call. The bug-report and damaged-file-report jobs, the account refresh and the download-token job each decide for themselves, and they don't fully agree. For example, a 401 carrying a ban here shows the generic "session ended" text, not the ban's sentence. Every call made for the signed-in player should end the session the same way, with the same message and ban record.

This file keeps its own `end_session_if_refused` and a `send_with_renewal` wrapper. The wrapper runs `with_one_renewal`, which retries once with `Renew::always` after a 401, and then ends the session if the call still failed. The local check ends it on a 401 or on a 403 whose code is "banned". It picks its message by the 401 alone, so a 401 that carries a ban gets `kSessionEndedText` instead of the ban's sentence. `refresh_account` and `download_token_job` carry their own inline versions of the same decision. `refresh_account` tests `is_ban`. `download_token_job` compares `error_code_for_texts` with "banned". Three copies with slightly different rules are the cause of the inconsistency.

I am moving the decision into one `end_session_if_refused` next to `end_session`, declared in the session header. It keys the ban on `is_ban` for both the trigger and the message, so a banned answer that ends the session always gets the ban's sentence. Next to `with_one_renewal` I am adding `call_with_renewal(engine, call)`, which does the retry and then the check. I considered keeping `send_with_renewal` local and only fixing its message. That would leave the other two copies free to drift again, so I delete both local helpers here. The two report jobs, `refresh_account` and `download_token_job` all switch to `call_with_renewal`. Their inline blocks go away. `download_token_job` still maps a 401 or "banned" to `SignedOut` afterwards, and `refresh_account` still logs its warning. The header comment on renewal should say who ends the session.

A table test should call `end_session_if_refused` directly. It should cover a plain 401, a 403 banned, a 401 banned (which gets the ban's sentence), a 403 for another reason, "banned" with status 500, and an error with no answer. For each case it checks the account, the message and the ban record. It also checks that nothing is said when no account is shown.